The main window can show one competition while another is actually open. Its list selection, name, lock banner and lock box can fall out of step after copies, moves, renames, a cancelled operation or a return from another screen. When that happens, the window's commands act on a competition the user is not looking at. The window should always show the open competition, whichever path changed it.

Today each path updates the display its own way. fichier_Click sets TxS, LbTi and the lock by hand. DirChange only clears the lock when the list is empty. bt_Click only toggles Bloq's visibility. reselectionnerCompetitionOuverte and Modif::selectionnerDansAccueil each search the list by upper-cased name, and the latter selects through SelectionnerCompetition with loading suspended. rafraichirApresOperation takes only the new name. When that name is empty, it leaves the list selecting whatever DirChange picked. It never falls back to the competition open before.

I will add one public, invokable routine that puts the window in step with DossierCompetition without opening anything. It keeps the current entry if it matches the name case-insensitively, since two folders can differ only in case. Otherwise it takes the first entry with that name, or clears the selection when none matches. It then sets the name and the lock from the real folder. Every path will call it, including Modif by name. rafraichirApresOperation will take a destination path and match entries through QFileInfo against the destination first, then the competition open before, then the first entry. If nothing is left, it shows the open competition. The cancel and error exits in xpb_Click reopen the shown competition through Form_Activate. Tests should check the selection and lock after a move, after a cancelled overwrite, and for folders whose names differ only by case.